The game window talks to screen readers badly. When the board's description or the status line changes, a screen reader can hear the same news twice. Choosing a game says only a blank status, not which game was chosen or its rules. Stepping through moves with the keyboard cursor is silent, and after a move it is unclear whether the new position or the turn gets spoken. Arrow keys pressed while there is no move to show move focus off a button, so the next Enter presses the wrong one. Each change should be said once, in a sensible order.

Right now `Describe` sets a widget's accessible description and then calls `Announce(w, QAccessible::DescriptionChanged)` itself. `SetStatusText` puts the text on `smallmsgbox` and calls `Announce(smallmsgbox, QAccessible::NameChanged)`. Qt already sends those events when `setAccessibleDescription` or the label's text changes, so the hand-made events are probably the cause of the doubled speech. The one thing the hand-made event did that Qt won't is repeat a status message that is identical to the last one, such as a second wrong move. Qt sees no change in that case.

I don't want to keep patching individual accessibility events. I'd rather give the window one voice, a `TVoice` owned by `TForm1`, that speaks through an announcer object. That lets me control the order: position first, then whose turn it is. `Describe` shrinks to setting the description when it differs and lets Qt report that once. `SetStatusText` hands every message to `voice_->Status(text)`, so repeats are still spoken. The manual `Announce` and `SetAnnounceWatcher` in the key-commands code can then go away. Any other callers of `Announce` still need a look. The help window gets an announcer of its own too, so a page change while it is open is said once.

The voice has to exist before anything sets status text. So I create it in the constructor right after `ConnectControls()` and before `FormCreate()`. Choosing a game calls `voice_->GameChosen(BtnNr, RulesText(BtnNr))` before `controller_.ChooseGame`. `RulesText` lives in the anonymous namespace further down, so it needs a forward declaration above that function. Mouse input and timer steps remember the game state beforehand and call `voice_->AfterStep(before)`. That way a move, or the computer finishing, leads to the new position and turn being told.

In `box1Key` the cursor case is subtle. I record `keyCursor_.Index()` before `HandleKey`. The cursor move is spoken only if the player may still move and the index actually changed. A key that plays the move takes the turn away, and what follows it tells that move. A key that changes nothing stays quiet. When `actionBtnClick` starts a new game, the focus moves to `box1` so the keys go to the board and its reading gives the position.

For the arrows, the key-commands filter drops unmodified arrow presses (keypad allowed) on any button in the form, or on the board, via a new `BoardWidget()` override. Otherwise an arrow on a button would move focus and the next Enter would press "menu" or "help". Keeping this inside the filter means the board still gets its arrows when `box1Key` accepts them. Whether that ordering holds when a move can be shown still needs checking against the earlier branches of the filter.

The status test should watch what the announcer says and pump events after each key. It expects "selecteer een spel..." twice. Then a line starting "spel 1 gekozen. Neem per zet". Then the new game's line, starting "Linker kolom: " and ending " doe een zet of laat de computer beginnen.". Then "computer aan zet ...". Exactly five in total. The board test keeps checking the description text. Counting Qt's own change events belongs in an AT-SPI test, since that is where Qt actually sends them.